Output and tag files whose paths contain bytes that are not valid in the current locale's encoding cannot be reliably opened or written. Qt's name conversion does not round-trip those bytes. Every place that hands a path to the system, ffmpeg or TagLib should use the exact on-disk bytes. That way such files convert and tag like any others.

In the MP4 output, the path reaches `avio_open` as "file:" followed by `QFile::encodeName(path)`. The "file:" prefix is there so a colon in the name isn't read as another protocol. The weak point is `encodeName`. If a QString was decoded from bytes that are invalid in the locale, encoding it back may not reproduce the original bytes, so ffmpeg would create or look for the wrong file. The same conversion appears in the WAV encoder, the tag reader and writer, the link helper and the pending-output code. The fix has to be made in all of them together, or a name would survive one step and break at the next.

I'm switching to a shared `NativeName` helper from `platform/native_name.h` instead of fixing each call site separately. That way the byte-exact mapping lives in one place and every caller agrees on it. Here I only change how the URL is built. The "file:" prefix, `avio_open` and the header write stay as they are, and the error text keeps using `shownPath`. A test should write an MP4 into a folder whose name holds a byte sequence that isn't valid in the locale. It should then check that the file lands at exactly that path, including when the name also contains a colon.